Today the reader only understands C4.5 input: a BASE.data file with an optional BASE.names next to it. A plain CSV or tab-separated export cannot be mined without first writing a .names file. There is also no way to pick which column is the class or to leave columns out. Users want to hand over any delimited text file and have its delimiter, header and column types found from the data. They also want to choose the class and ignored columns, and to see in the report how the file was read. The existing C4.5 reading must keep its current behaviour.

Right now `parseWith` parses the optional .names text and hands everything to `DatasetBuilder::build`. `readDataset` maps BASE.data, skips a byte-order mark, and picks one of two paths. If the text is larger than `limits.maxBytes` it goes through `readSample`. Otherwise it parses the whole text and releases pages as it goes. Everything is keyed to a base name and to the .names format, so a delimited file with a header line simply does not fit. There is no point where a class column or ignored columns could be applied either.

I'll split reading into two steps. The first settles the schema. In `prepare`, C4.5 with a .names file goes through `prepareWithNames`, and other text goes through `guessLayout` from the table layout code. The second step, `readRecords`, reads the records against a `RecordLayout` through a new `DatasetBuilder::buildWith`. The old `parseWith`/`readSample` pair mixed parsing the schema with choosing between sampling and whole reads. Separating them lets both paths share the sampling logic, and lets the guessed path retry. `readData` and `parseData` become the entry points. `readDataset` just builds a `DataSource` and `ReadOptions`, and `parseDataset` just `ReadOptions`, with `keepIds` set, so existing callers keep every column as before. ARFF is recognised but fails with a plain message for now.

A header shifts everything. The records start at `headerEnd`, so the byte offsets given to `willNeed`/`release` must add the header to the BOM. Line names must add `headerLines`: `wholeTextNamer` does this for whole reads, and the sample's `nameLine` needs an extra argument for it. That means the sample code changes too. The bytes reported in the sample note should also count the header. Files whose lines end in carriage returns alone are guessed from a converted copy of the first mebibyte. The conversion keeps the length, so offsets still hold in the mapped file. A NUL byte in the first 64 KiB probably means binary or UTF-16, and I'd rather say that than produce garbage fields.

For C4.5 with a .names file, `--class` other than empty or "last" moves the named attribute into the class slot. The old class becomes a last nominal attribute called "class". The field stays where it is in the records, so `layout.classField` records its position. `findColumn` returns an index past the list when nothing matches. I treat anything beyond the attribute count as a usage error, with `usage` set so the caller can report it as the run's mistake. Each `--ignore` name must match some attribute, or that is also a usage error.

The guessed header can be wrong. If a header name shows up among its own column's values, the line was probably a record. In that case I re-read with `HeaderRule::Absent`. The loop runs at most twice, because the second pass no longer has a guessed header. Only after settling do I call `checkColumns`, so identifier and row-count columns are dropped unless `keepIds`. `describeReading` gives the report a short phrase about the format, the delimiter and any header. It stays empty for plain comma C4.5.

Beyond this file, the header needs the new declarations, `buildWith` has to exist in the builder, and the report path has to derive from a data path rather than a base. Tests should pin down several things. Line numbers in errors must count a header line, in both whole and sampled reads. A CR-only CSV must parse. Choosing the class by name in a .names schema must reorder correctly. Unknown `--class` or `--ignore` names must set `usage`. A header whose name repeats in its column must trigger the re-read. And `parseDataset` output must be unchanged for existing C4.5 inputs.